The main bar window fills its toolbar two ways: a short version at startup and a full rebuild whenever entries change. Both add the fixed first button, but only the rebuild clears the toolbar first, and the rebuild's file lookups and tooltips are tangled into the window code. The window also frees its label font and screen DC by hand. The Z-order setting can only raise the bar, never lower it, so a bar that is already always on top stays that way when the setting is 0. I want one toolbar fill for both cases, cleanup that cannot be missed, and a Z-order setting that is honoured either way.

Today `FormMain::Load` sets the image size by hand and calls `AddFirstButton`, while `SetLoad` turns redraw off, unbinds the image list, clears buttons and images, sets the size, calls `AddFirstButton`, and then runs the per-entry loop inline. That loop reads each section, draws the file's icon into `picture1_` through an `IconLookupCache`, fits it to a square image, and works out a tip. The tip comes from a local `ListedName` helper and a per-build map of paths to names, then goes through `ButtonLabel` with the system code page. When a lookup fails, the previous button's tip is reused. The startup path skips the clearing and redraw steps completely, so the two paths already behave differently.

I'll move all of this into one toolbar-build object that owns the clear, size and first-button steps (a reset), takes one entry at a time (an append), and ends with one batched `AddButtons` plus redraw on (a finish). Both `Load` and `SetLoad` then go through the same reset and finish. Startup passes `StartupImageSize` and the rebuild passes `ToolbarImageSize`, as they do now. I'm not adding a `SetLoad`-style helper inside `FormMain`, because the window class is already too big, and a separate unit can hold the lookup caches and the carried-over tip as its own state without putting more members on the form. The behaviour inside the loop has to stay exactly as it is. That means the "tag" plus index keys, the first button's "tag1" and its "Return Dfault" tip, the rule that an empty or missing path gives an empty name while a failed search keeps the last tip, and one lookup per repeated path. `ListedName` should use a find handle that closes itself, so every path closes the search.

Reading entry fields belongs next to `StoreEntry`, not in the bar rules. I'll drive both from one key table so the read list and the write list cannot drift apart. `ReadEntryFromSection` keeps its rule that a value that does not parse leaves the field as it was. The launch entry header also moves, so the includes in the form header need updating.

For the label font I'll use a `UniqueFont` member and a scoped `WindowDc` for the screen DC. That removes the hand-written `ReleaseDC` and the `DeleteObject` in the destructor. `PaintWindow` then selects `label_font_.get()`.

On Z order: `SetWindowPos` with a handle of 0 (`HWND_TOP`) does not take away the topmost style. So once the bar has been -1, a stored 0 leaves it on top. I'll move this into a small function that first clears topmost with `HWND_NOTOPMOST` and then applies the parsed value if there is one. The edge case here is a value that does not parse: the bar ends up not topmost rather than keeping whatever state it had. That is right only if the first call always happens, and it should. Whether `Load` can run more than once needs a check, because at first start the extra call probably makes no difference.

Tests should cover these cases. A rebuild with a failing lookup in the middle carries the earlier tip forward. Repeated paths are searched once. The first button stays "tag1" with its tip after both startup and rebuild. Reading then storing a section gives back the same keys. A stored -1 followed by 0 leaves the bar not topmost.